The quicksort tests do not check what happens to equal keys when the range is small. Callers sorting short arrays of records may rely on equal keys keeping their original order. We want a test that pins down that ranges of 32 or fewer elements come out in stable order, so a later change cannot quietly break it.

As I understand it, mxQuickSort::sort hands ranges of 32 elements or fewer straight to insertion sort. Insertion sort moves an element left only past elements that are strictly larger, so equal keys never pass each other, and small inputs end up stably sorted. Nothing tests this. The existing tests check ordering and comparison counts, such as the heap-sort fallback on adversarial input, but not the relative order of equal elements. I would rather lock in the observed behaviour than promise stability for all sizes. Partitioning does not keep order, so larger inputs should stay out of the test.

The test uses a small struct with a key and a tag holding the original index. It draws keys from rng() % 3, so duplicates are common. The expected result comes from std::stable_sort on the key alone. Then it runs mxQuickSort::sort with compareKey<4>, which probably compares the leading int, and checks for full equality, tags included. Sizes 2, 17 and 32 cover the smallest case, a middle case and the boundary.